Saving the data file breaks when a value contains a comma or a double quote. On reading back, that value splits or ends early, so every later item shifts into the wrong field. Saved values must read back exactly as they were written.

Today salva_dati walks the record list and writes each item with file.riga(testo_voce(f, v)), passing the raw text straight through. The reader probably treats a comma as an item separator and a double quote as the start or end of a quoted item. A free-text value such as a description with a comma in it becomes two items, and everything after it lands one slot off. I want to quote in the usual CSV way. Only text containing a comma or a double quote gets wrapped in double quotes, and any inner quote is doubled. Plain values stay byte-for-byte as before, so files already saved and the common case keep their current form. Stripping or replacing the characters would lose data, so that is out.

The quoting goes in a small helper in the anonymous namespace, applied inside salva_dati only. I still need to check that the reading side really undoes this: it must strip the outer quotes, turn a doubled quote back into one, and ignore commas inside quotes. If it does not, it needs the same change. I also need to see whether a newline inside a value is a separate problem, since I am not quoting for it. Tests should round-trip several values: one with a comma, one with quotes, one that is just a quote, one with a leading or trailing comma, and an empty value. Each must come back unchanged, and the items after it must stay in their positions.